The names-bank rules are checked in more than one place today. The window enforces its own, the command-line import keeps a private sum of the pool size, and the window tests re-check every detail of Lengths and balances. The rules should hold in one place, so that the window, an import and a save agree on them. A save should refuse a pool whose size would move, whoever made the change, and the window tests should cover only what the window shows.

Today the import computes a pool size from every entry's Length and refuses a file whose balance is not 0. It also compares raw text size against Length on its own terms. Saving only recomputes offsets. So a balance that comes from anywhere other than import reaches the writer unchecked, while the rule sits in one caller. I am moving the balance check into BuildRosterImage, next to the offset recomputation, where every save passes. Import then relies on the save. Import keeps its refusal of over-long texts, because no one watches a file the way the window cuts a committed text. That test goes through the shared length helper. After a save, the bank should reflect what was written: each text cut to its Length, at its offset. An entry without data gets an empty text.

In this window test file, the cases about a removed letter keeping the old Length, an emptied Length being restored, and moving without an edit committing nothing belong with the core's names-bank tests. I still need to confirm those rules are pinned there before I drop them here. The remaining test keeps its check that a committed text is cut and shown in the player rows with a balance of 0. I am trimming the commands tests the same way: they keep what shows on the form, such as ResC's value and colour and whether SaveR is enabled.